The Bradesco CNAB 400 layout can read a return file but cannot produce a simulated one, as the Itaú and Banco do Brasil layouts now do. Tests and users have to hand-build Bradesco return files to exercise the reading side. Bank 422 (Safra) returns that arrive through Bradesco share most of Bradesco's detail fields and its motive codes, but in those files a motive pair may be left blank, which Bradesco's reader rejects. Wanted: a simulated Bradesco 400 return that the reader accepts, and a way for bank 422 to read these shared fields and motives, treating blank motives as zero.

Today `kCamposDetalhe` lists the Bradesco detail fields in one table. The nosso número (71, 11) and carteira (22, 3) entries sit in the middle, before the expense amounts and `DataCredito`. `LerTitulo` handles the motives inline. For occurrence 19 it records the protest letter as "A - Aceito" or "D - Desprezado". Otherwise it walks the five pairs in `kRetMotivos` and throws `EErroLb` naming the line and positions when a pair is not two digits. A leading 00 becomes "Sem Motivo" unless `MotivoZeroComTexto` says that occurrence gives 00 a text of its own. The other pairs go to `AdicionarMotivo` only when they are non-zero.

Bank 422 files sent through Bradesco have the same detail fields, except nosso número and carteira, which 422 probably fills in its own way. The simplest way to share the rest is to move those two entries to the end of the table and hand out a prefix. I'll add a `kCamposComuns` of 14 and a `CamposDetalhe400()` that returns the first 14 as a span. A `static_assert` ties the table's size to `kCamposComuns + 2`, so adding a field later without updating the count won't compile. Keeping a second table for 422 would duplicate positions that must stay in step. The move changes the order in which setters run, which should not matter because each setter fills its own member. Still, I need to check whether any setter depends on carteira or on the number already being set. The relative order of `SetNossoNumero` before `SetCarteira` stays the same.

The motive logic moves unchanged into a namespace-level `LerMotivos400`, with one flag, `brancoEZero`. When it is set, a pair of two spaces reads as "00" before the numeric check. The 422 reader can pass true. Bradesco's `LerTitulo` passes false, so its behaviour, including the error on blank pairs, stays exactly as it is. A flag is better than copying the function because the occurrence 19 rule and the 00 handling are the same for both banks.

The simulated return follows the Itaú and BB generators. The header carries "02RETORNO" at position 1 and the company code zero-padded to 20 at `kRetCodigoEmpresa`. It also carries the beneficiary name, the bank number at 77, and the file date, number and credit posting date. The sequence at 395 is 1. Each detail gets type 1, inscription type 1 or 2, the document as digits padded to 14, agency, account and digit, the occurrence code, and the sequence `retorno.size() + 1`. That sequence is only right if the list starts empty, which I assume the caller ensures. `CamposDoTitulo` fills the rest from the full table, so nosso número and carteira are included. Every motive pair is written with `MotivoSimulado`, because the reader rejects pairs that are not numeric. The occurrence code is held in a named string, since a field keeps a view of its text until `RegistroEsparso` builds the record. The trailer is a 9 plus the sequence.

The Bradesco header file needs to declare the two new functions, and `retorno_simulado.h` gets included here. The bank class presumably already declares `GerarRetornoSimulado400` as an override.

Tests should generate a Bradesco simulated return for a few titles and read it back. Values, dates, nosso número, carteira, occurrence and motives should come back unchanged, including occurrence 19 and a 00 motive. They should also check that Bradesco still raises on a blank motive pair, and that the 422 path reads blank pairs as 00 using only the shared fields.